The install fuzzer judges only the files that land in Skins. Installs now keep a record of what each pack put there, and an upgrade decides file by file from that record. The fuzzer says nothing about any of this. A fuzzed package could leave a wrong or missing entry in the record, or upgrade files against the contract's table, and the fuzzer would still pass the run. The oracle should also expect the record entry for the pack it installed, named as the installer's dialog names it. A refused or failed run must leave the record byte for byte as it was.

Today the fuzz target serves the fuzzed bytes as the package and runs the native install over a Skins folder that SetUp lays out. When the install succeeds, it builds the expected tree with ExpectedSkins from the old tree, the target path and the flattened files. That expectation is just an overlay of files. The record of installs is not part of it, and the upgrade rules that depend on the record are not part of it either. So a run that writes the wrong pack identity into the record, or replaces a file the user edited instead of setting it aside, goes unnoticed.

The oracle needs the pack's identity before it can say what the record should hold. One way is to scan the manifest attributes myself with ReadPackIdentity, which the support code will provide. For fuzzed manifests, though, my own scan and the attribute scanner the dialog uses would disagree over quoting, duplicates, odd encodings and the like, and every disagreement would be reported as a breach. The record names the pack as the dialog named it. So I take the identity the way the dialog does. I set InstallerState.packagePath, count the entries, call ValidatePackage, and copy isLanguagePack, packageName and packageVersion, converted to UTF-8. Then I release the state strings and clear the path so the install itself starts clean.

That conversion needs a small Narrow helper in this file. The wide strings may be null when validation fails, so Narrow has to return an empty string in that case and never read through a null pointer. The identity read makes file calls of its own. I reset the file-call counters before it, and again, as now, before the install, so the install's log stays clean of the dialog's reads. Even a package the install will refuse goes through this read. That is fine, because the identity is only used when the run succeeds, where it goes to ExpectedSkins.

SetUp has a subtlety. ReadTree now gives the record in its own rendering with every last-write time set to 0, because the file system chooses those times. A run that fails must leave Skins byte for byte as it was, but the record on disk after SetUp still holds the real times from the installs SetUp made. I will write the read tree back with WriteTree. After that, the record on disk holds the times it is read with, and before matches the disk exactly. SetUp then fails if either the layout or that rewrite fails.

What the oracle must pin down: for each accepted package, the target holds its flattened files upgraded as the record and the contract's table decide, and the record gains or replaces the entry whose type, name and version match what the dialog read. Everything else in Skins stays unchanged. Refusals and failures leave the tree identical to before, record included. The path checks and the stray-handle checks stay as they are. The sweep's table cases cover each upgrade row deterministically, and the fuzzer extends this to arbitrary manifests.